Clock records whose text holds characters the file's code page cannot represent are never recognised as already read. They get written again on every reading. Such records should be found on the next reading like any other, so the files do not grow with duplicates.

Right now, LeeReloj builds the line with ArmaLinea and then looks for it in l.estado.LineasLeidas. It tries the slot after the record's stored position first, then the whole window. The line is compared in UTF-8, exactly as built. The file, though, is written in a single-byte code page. A Cyrillic or CJK character, or a byte that is not valid UTF-8, is stored there as "?". When the file is read back, its lines never equal the freshly built one. So the lookup fails and the record is appended every time.

I could make the comparison itself lenient, but that spreads code-page knowledge into the lookup. The better fix is to put the built line through the same round trip the file imposes, Utf8ACp1252 followed by Cp1252AUtf8, before looking it up. Then it matches what comes back from disk. I skip the round trip when EsAscii holds, since plain ASCII is unchanged and that is the common case. The test should feed a record with Cyrillic, CJK and a stray byte alongside a normal one. It should expect "2,2" on the first read and "2,0" on the second, and both files should still hold two lines.